When a MIDI preset save confirmed from the plugin footer's overwrite dialog fails, nothing tells the user. This happens, for example, when the target file is read-only. The user should see a clear "saving the MIDI preset failed" message instead of assuming the preset was written.

Right now confirmDialogClosed hides the confirmation window. If the dialog wasn't cancelled, midiManager is set and confirmationPresetPath isn't empty, it calls midiManager->savePresetFile and discards the result. So any failure is silent. That matters more now, because the file replacement logic is about to refuse to overwrite a file that is write-protected, as it already does for a directory. An overwrite confirmation on a read-only preset will then simply do nothing. savePresetFile returns a bool, so I can act on it directly.

I'll turn the guard into an early return and branch on the save result. On failure, I'll look up the PluginEditor with findParentComponentOfClass, get its tool windows, and call showSaveMidiPresetFailed. Both lookups can yield null, so each one is guarded. If the footer is detached, no message appears rather than a crash. That method probably needs adding alongside the existing tool-window dialogs, and that still needs a look. A test should confirm that confirming an overwrite of a read-only preset shows the failure message and leaves the file untouched, and that a cancelled dialog shows nothing.